When the skin option (-s) is given a path that names a directory ending in "/." rather than a skin file, the program should treat it the way it treats a directory path with a trailing slash. It should report a clear error, and the test transcript should record that behaviour.

The test TheDataIsLookedForWhereTheOptionsSayAndDamageIsReported runs a table of command lines and builds a transcript of what each one reports. For -s it already covers a missing absolute folder, a missing relative path, and the scratch directory with a trailing slash. A path like scratch.path() + "/." also names that directory, but it ends in a dot component instead of a slash. Any check in the skin-loading code that only looks for a trailing separator would probably miss it and try to open the directory as if it were a file. That code needs a look, and it probably needs to treat "/." the same as "/".

I add one more entry next to the trailing-slash case, so both directory spellings sit side by side and should produce equivalent messages. The new entry records how the program reports a skin argument that names an existing directory through a dot component. The expected transcript this test compares against has to gain a matching entry. Both directory spellings should give the same kind of error, not a crash and not a misleading read error.